Once a curve or turnout is on the layout, there is no way to turn it round so it bends the other way. Laying a piece end for end works only while placing it, with Shift+double-click or F during a palette drag. A user who picks the wrong orientation has to delete the piece and place it again, and any joints are lost. The wanted fix: right-clicking a lone curve or turnout offers "Flip", which is never offered for a straight. Flip lays the piece end for end, keeps it joined where it met the track, and is undone in one step.

Today the context menu on a selected piece offers commands such as Copy, and there is no Flip. Reversing a curve exists only at placement time: `autoConnect` takes a flag that lays the new piece end for end, and F during a palette drag sets `flipped` so connector 1 follows the mouse. Nothing applies the same idea to a piece already on the layout. So the need is a new edit, not a fix to the placement path.

On the edit side I want a `flip` on `Edit` that first checks a `flippable` predicate. That predicate accepts only curves and the turnout kinds, and only pieces with at least two connectors. The edit unlinks every joint of the piece, clearing the partner's joint only when it really points back, and moves the piece to `flippedPose` for its definition. It then calls the existing `joinCoincidentEnds` for that one piece. I prefer that to remapping joints by hand. Whatever end now sits on an open connector gets joined by the same rule that placement and the move-rejoin already use. A neighbour that no longer meets the piece simply stays open.

A different approach would mirror the geometry. But that turns a left turnout into a shape no catalog article has. Laying the piece end for end keeps it a real article and matches what F already means at placement. The pose must put connector 1 where connector 0 was, facing back along the track, so the joint that anchors the piece survives.

The menu entry should appear only for a lone flippable piece. It has to be reachable by right-clicking the piece itself, since a curve's midpoint may be far from its connectors. The test finds that point through `pieceShape(def).midpoint`, so the new test needs `piece_shape.h` and `<cmath>` for `std::fabs` and `std::lround`. In the same pass the placement helpers leave the controller. `autoConnect`, `startPaletteDrag` and `paletteDrag` become free functions that take the controller, probably declared in `track_growth.h`. The existing calls in this file move to that form, and the same edit is needed in the other test files that use them.

For the test I build straight, curve, straight along y = 100. The first straight is dropped at x 1 and ends at 189.3. Then I check six things. A right-click on a straight lists no Flip. An unselected left turnout, 24611, gets "Flip" as its last entry. The curve's menu holds exactly two entries with Flip second. Choosing it puts connector 1 at (189.3, 100) with heading 180 and makes the far end land on the opposite side of the line. The joint to the first straight must hold on both sides, while the curve's connector 0 and the last straight's connector 0 are open. `checkInvariants` must be clean, and the undo stack must grow by exactly one.

Finally, undo must bring back the joint to the last straight and the original bend to within 1e-9. That proves the unlinking and rejoin all sit inside one committed change.